The image loader accepts a tiny file whose PNG header claims a very large size, as long as that size stays within the side and total pixel caps. The decoder then has to allocate for the claimed size before it finds that the file holds no data. A 57-byte file claiming 16384x4096 gets all the way to the decoder. Such files should be refused up front because they claim more pixels than their bytes could possibly decode to. Honest images, including the most heavily compressed ones, must keep loading.

Today decodeImage checks the file size, then the header's width and height against kMaxImageSide and kMaxImagePixels, and then hands off to the decoder. A header-only PNG at 16384x4096 passes those caps. The existing test expects it to reach the decoder and fail with "no IDAT". The decoder probably sets aside room for the full image before it discovers there is nothing to decode. So the size a file claims is trusted without comparing it to how many bytes the file actually has.

The ratio between the two is bounded by the formats themselves. Deflate expands at most 1032 times, and the worst case is a 1-bit grey pixel, which becomes 32 bits of RGBA. So no PNG can exceed 33024 decoded bytes per file byte, and JPEG stays far below that. I'll add kMaxImageExpansion as 1 << 16, about twice that bound. Tightening the pixel caps would not work, because they are legitimate for big textures. The problem is the claim relative to the file, not the absolute size. The new check computes w*h*4 in uint64 and compares it with bytes.size() times the factor. It runs after the side and pixel caps, so those still report their own messages first. It fails with "image too large for its file: {}x{} from {} bytes", and the header comment listing failure texts needs that string too.

In the tests, the 16384x4096 case now expects the new message with 57 bytes. An 8192x8192 header gets its own case. That is 2^26 pixels, so it passes the total pixel cap since the comparison is strictly greater. A new 64x64 header-only case keeps covering the "no IDAT" path. With a 64x64 header the claim is 16384 decoded bytes, far under the bound.

The key regression to pin is the other direction: a real, maximally compressed file must still load. I'll have ImageMagick make a 2048x2048 bilevel 1-bit black image. The test asserts colour type 0 and bit depth 1, and asserts an expansion above 20000 so it really comes close to the bound. Then it checks that the RGBA decodes to opaque black with no transparency.